Loading a large ini file whose lines end in CR alone or in zero bytes (as a file edited elsewhere may) is far slower than loading the same file with CR LF ends; with the record store's size it becomes unusable. Loading should cost about the same whichever line ends the file uses, and any mix of LF, CR, CR LF and zero-byte ends must still read exactly as if every line ended in CR LF, with the same sections, keys and values, and writing back the CR LF form. The benchmark should cover these line ends too.

Today `CIniFile::Parse` finds each line's end with three `memchr` calls. It searches for LF from the line start to the end of the whole file, then for CR and for a zero byte only up to whatever end it has so far. When the file has LF ends, that first search stops early and the cost is linear. When there is no LF at all, as in a file of CR ends or zero-byte ends, every line's LF search runs to the end of the file before the shorter searches clip it. That makes a load quadratic in file size, which the record store's 8 MB cannot survive.

Making every search bounded by the others would still leave repeated scans. I would rather find the first CR, LF or zero byte in one forward pass. A byte loop is the simple version. To keep the CR LF case near `memchr` speed, on little-endian targets I test eight bytes at a time: XOR the word with CR and LF repeated in every byte, and flag zero bytes exactly, with each byte's high bit masked off so no carry spills into a neighbouring byte. The lowest flagged bit, divided by eight, gives the offset. Whatever is left after the last full word, and every byte on big-endian targets, goes through the byte loop. A small `IsBreakByte` can then serve both this and `HasLineBreak`. Nothing after the line end changes: CR LF still counts as one end, and any other break byte ends the line alone.

The word trick can go wrong in ways a plain byte loop cannot. A false hit could come from a byte one bit away from a break byte, such as 0x0C, 0x0E, 0x0B or 0x01. A carry could come from a byte with the high bit set, such as 0x8D, 0x8A, 0x80 or 0xFF. The first hit inside a word, at any of the eight offsets, must be the earliest one. The tail after the last full word needs care too, and so do lines long enough to cross several words without a break. Lead bytes like 0x8D or 0x8A right before a line end also must not change where it falls.

The test builds three sections of keys whose values run from 0 to 23 bytes, drawn from a pool of these awkward bytes, plus a long line of 40 or more x characters. That puts line ends at every offset within a word. The CR LF version must round-trip byte for byte, and a few values get checked outright. Then each kind of end is compared with it: CR LF, LF, CR, zero byte, and two mixes, with and without a final line end. Each must give the same sections and lines, and must write back the CR LF bytes.

Beyond the parser, the benchmark should build store files with CR and zero-byte ends. With those ends, CIniFile writes one byte per line more than it read. Each store file should be built only when a filtered run needs it, and they should share one temporary folder that is removed at exit.